Several files each carry a private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Some sites also spell the conversion out inline instead. The copies already differ in name and cast style, so a fix or change to one can silently miss the others. I want a single shared conversion that every place uses, with no change in behaviour.

In this form, an anonymous-namespace `utf8` helper calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The form uses it for the fields of `mix::CalcError` in `refuse` and for result names and texts in `writeTexts`. Other files define the same thing as `fromUtf8` with a `static_cast`, and a data-entry page writes the conversion inline twice. They all do the same thing: they pass pointer plus length, so embedded or missing null terminators don't matter. I'll put one `fromUtf8(std::string_view)` in a shared header, include it everywhere, and delete the local copies. I'm standardising on the name `fromUtf8` rather than `utf8` because most copies already use it, and it reads better next to `QString::fromUtf8`.

Things to watch: the shared function must be `inline` or defined in one translation unit, or the linker will complain about duplicates. The now-empty anonymous namespaces in the report files can stay for now. The shared helper probably sits at global scope, so calls inside `namespace report` must still find it, and nothing local may shadow it. I need to grep for any other copies. A quick test should check that non-ASCII text, such as a Thai string, and an empty view round-trip to the expected QString.